The same small POSIX helpers are copied into several storage source files: a path splitter and joiner, and a descriptor wrapper that closes on every way out. A profile file keeps its own descriptor class with a different `Close` contract, plus its own write-and-rename routine. The copies can drift apart, and they already differ on how a failed close is reported. I want one shared definition of these helpers that every file uses. File reading and atomic replacement must behave exactly as they do now.

In this file, the anonymous namespace defines `PathParts`, `SplitPath`, `JoinPath` and a `Descriptor` class. The file that implements `ReplaceFileBytes` carries the same four definitions, and its `TemporaryName` takes a `PathParts`. `ReadFileBytes` here wraps its non-blocking open in a `Descriptor` so that every early return closes the descriptor. The profile code has its own `Fd`, whose `Close` returns a bool and treats an already-closed descriptor as success. `Descriptor::Close` instead returns an errno value and counts `EINTR` as success. That second contract is the one `ReplaceFileBytes` depends on through `if (int error = file.Close())`.

My plan is to move the path helpers and one descriptor type, `FileDescriptor`, into a shared header, and include it from each of these files. The shared type takes the errno-returning `Close`, because the replacement code needs the actual error code and a bool cannot carry it. Adapting every caller to the bool form would lose that information. For the profile code I go further. Its private `ReplaceFile` and `WriteAll` duplicate what the shared replacement routine already does, so it should call that routine instead. Once it does, the `mode` field it recorded while reading has no remaining use and can be dropped.

Some points still need a look. Any remaining profile call to `Close` must now test for a non-zero error rather than a true result. The shared `SplitPath` must keep the root and no-slash cases exactly as they are: "/" for the root, and "." when the path has no slash. It is also probably worth checking whether this file still uses the path helpers at all, or only needs the header for the descriptor. Tests should pin down three things. `ReadFileBytes` on a missing file and on a named pipe returns the same errors as before. `ReplaceFileBytes` reports a close or rename failure and leaves no temporary file behind. Profile writes still land through the shared replacement.